Images embedded in reports are decoded on the strength of whatever size their header claims. A tiny JPEG can announce a 20000 x 20000 frame, and the decoder will try to allocate memory for it. A BMP whose height is the most negative 32-bit value hits undefined behaviour when its size is read. The export code also keeps its own header parsing, separate from the engine's, so the two can disagree. Oversized or damaged images should be refused before any decoder allocates memory, and both parts should judge an image's size the same way.

Today this file carries its own header readers. There are big-endian helpers, a `jpegSize` that walks markers to the first start-of-frame, and a switch in `imageSize` that reads PNG, BMP and GIF dimensions directly. The BMP branch casts the height to `std::int32_t` and negates it when it is negative. For the most negative value that negation is undefined. `imageSurface` goes straight into the format decoders with no check at all, so libjpeg or the PNG reader will size buffers from whatever the header says. Meanwhile the engine already has `imagePixelSize` in `engine/ImageSize.h`, which reads the same headers for layout. That gives us two parsers with slightly different rules.

Rather than patch the local parser, I'll delete it and have `imageSize` delegate to `engine::imagePixelSize`. It returns an optional, and an empty result maps to a default `ImageSize`. `be16`, `be32` and `jpegSize` become unused here. `le16` and `le32` probably stay because the decoding code still uses them. In `imageSurface` I'll ask the same function for the size before the switch. If the size can't be read, or `engine::withinPixelBudget` rejects it, I return nullptr so that no decoder runs. Checking inside each decoder would mean four places to keep in step, and libjpeg may already have committed memory by the time we see its header fields.

The engine's BMP branch needs a fix too. It should read height and width as 64-bit after the 32-bit signed cast. It should then accept only a positive width, a nonzero height, and an absolute height within `INT32_MAX`. That way the most negative height yields no size rather than undefined behaviour. The OS/2 core header path with 16-bit sizes is unaffected. A PNG truncated inside its header also has to come out as unreadable. I need to confirm `imagePixelSize` handles short buffers for every format. The picture layer's log messages distinguish "claims W x H pixels, more than the 50 megapixels" from "damaged (its size cannot be read)". That wording lives in the engine, so this file only has to refuse consistently.

Tests should pin three things. A 23-byte JPEG claiming 20000 x 20000 must be reported as over the budget and not drawn. A BMP with height 0x80000000 must be reported as damaged. A PNG cut off after "IH" must also be reported as damaged. The existing image cases should keep loading, and the EMF case should keep its own message.